Whole-run tests that need to read images back each include the image readback header on their own. Several of them also repeat the same check after a run: no leftover temporary file anywhere under the run's directory, and, after a stopped run, no run record or report document. That check should live once, in the shared run header, with every test able to use it.

The shared run header currently gives tests a run made at construction, defect snippets placed in the middle of a 9 x 7 x 20 grid, and the made-up strain field of the box. Tests that read images include the image readback header themselves, and that already pushes the dislocation image tests to pull it in directly. I will include it from the shared header so that any test including run_kit gets it, and the dislocation file can drop its own include. I am also adding one inline helper, expect_clean, which walks the run directory recursively. I chose a single helper with flags over separate functions for each case.

For each file, expect_clean asserts that its name contains no ".part". When `stopped` is set, which is the default, it also rejects "in.imi" and "Imagesin.tex". When `early` is set as well, it rejects any file whose stem before the first dot is "in01g". That covers a stop that comes before the last beam's image is written. The assertion streams the offending name so a failure says which file it was. Callers in the stop tests should then use this helper. Those call sites still need a look to make sure they pass the right flags.